The main window's header carries dead weight: it forward-declares QComboBox and QListWidget, which it probably no longer uses. The comment on StatusLine also reads awkwardly and does not say why the line cannot be found by name. The header should be tidied without changing behaviour.

The header forward-declares QComboBox and QListWidget next to the classes it really needs, such as QAction, QCheckBox, QLabel and QMenu. I will drop those two, but first I need to confirm that nothing in TMainWindow's declaration names either type. The implementation file may also rely on these declarations for pointers, so I should check that it includes the real headers where it uses them. The StatusLine comment now says the accessible name "is the text it shows, so that it cannot be found by name". That wording hides the cause. I will rewrite it to say plainly that a label's accessible name is its displayed text, and since that text changes, tests must reach the status line through StatusLine() and not look it up by name.

The same tidy-up reaches other files. In the layer panel, the LayersPanelTop member becomes a local, and the widget keeps its object name, so it can still be found that way. A stray blank line goes too. The comment in ShowState gets a note on which actions stay active when idle. All of this is comments and declarations, so behaviour should not change. A clean build is the main check. Any test that finds the status line by name should be moved to StatusLine().